The scanners copy the current token or name into small fixed buffers for nearly every token they read, and each copy goes byte by byte with checks for cutting on a Shift-JIS character. That probably costs more than needed on such a hot path. Copying short tokens should be cheaper, while every result stays exactly as it is now: the text ends at its own end and is cut on a character boundary.

Today every such copy goes through copy_bounded, which walks the text byte by byte so that a cut never splits a Shift-JIS lead byte from its follower. Most tokens are short, and their source buffers are fixed arrays that can be read well past the text's end. So I want a fixed move of buffer_move (32) bytes whenever the whole text, NUL included, lies within those 32 bytes and the destination holds at least 32. A text that short is never cut, so no character can be split. To tell whether it fits, nul_within_move loads four 64-bit words and tests them for a zero byte with word arithmetic rather than a byte loop. I use memmove, not memcpy, because a buffer may be copied onto itself. In every other case copy_bounded still does the work, so long texts and small destinations are cut exactly as before.

The cost is that the destination always gets 32 bytes written, and the source must be readable for 32 bytes. Each caller's source (cur_token, in every call I switch over) still needs a check for that. Appending at dotted_name + n is covered, because the size guard sends a short remainder to copy_bounded. A test should set up a source with stale, longer text after the NUL. It should cover an empty text, a 31-byte text whose NUL is the move's last byte, a 32-byte text whose NUL lies past the move, a longer text cut without splitting a Shift-JIS pair, a destination shorter than the move, and an in-place copy.